The installation run is meant to build several terminal jobs at the same time, each on its own thread. The database layer cannot do that today. Every lookup formats into one shared statement buffer, every fetch fills one shared row slot, and the status, cursors and error texts are process-wide. Concurrent jobs would overwrite each other's statements, rows and errors. Each job needs its own working state. The one connection stays shared, and a lost connection is still seen by every job.

The header declares StatementBuffer, CurrentRow and DbStatus as plain globals, and the implementation keeps the failed-statement number and text, the latest error text, the escape scratch area and the settings cursor the same way. Other modules do the same with their cursors and scratch: OneShotCursor, BadgeCursor, BadgeAccess, ReplacedCode, the progress counters and the badge filter. Two jobs running at once would race on all of them. I'll make these thread_local so each job's lookups, rows and errors stay its own. The connection has to stay one per process, because there is only one MYSQL handle. Every use of it needs to be serialised under a mutex: sending a statement and storing its result, changing the character set, and releasing a stored result. Without that, two threads could interleave on the wire.

The error state splits two ways. A server error belongs to the statement that caused it, so DbFailedStatement and DbErrorText become per calling thread. A lost connection breaks the connection for everyone, so DbLostConnection stays process-wide. I'll make it an atomic and latch it under its own lock, so its text and number are set together and only once. Counters and flags shared across threads become atomics. Console output moves to a shared console helper so job lines don't tangle. Tests should check that two threads' statements and failed-statement errors stay separate, and that one thread's connection loss shows up in the other.